The revocation benchmark prints noisy "model" warnings: no core runs, so the thumbnail lookups for visible rows find nothing. Its last line also reports a ratio against one value's build cost, which reads poorly. Silence the warnings and report the revocation in milliseconds against the full build.

The benchmark runs offscreen with no core. When the table view paints, the rows on screen ask for thumbnails, find none, and each miss logs under the "model" category. That output is expected here and buries the timing lines. A filter rule set right after the QApplication is built, turning off "model.warning", keeps the run quiet without touching the model's logging for real use. A small comment will say why. The cost is that this binary can no longer show a genuine model warning, which is acceptable for a benchmark.

Today the final line divides buildNs by linkCount to get a per-value cost, prints the revocation in microseconds against that, and then needs a second line to explain the ratio. I'll print the revocation in milliseconds and the ratio as revokeNs over the whole buildNs. That fits the other rows, which presumably compare against the build, and the extra explanation line can go. I should check that the column header and the other rows use compatible units.